Exporting the picture as a metafile can copy an EMF that is not the picture on screen. The same applies to copying it to the clipboard. The file may come from an earlier drawing, from a stopped drawing, or from another running instance sharing the program's Temp folder. Only the current drawing's complete metafile should ever be exported. Otherwise the user should be told to redraw.

Right now CloseSurface calls emf->finish() on a complete pass 2 and ignores its result. RepaintProject starts a new drawing without touching whatever file already sits at MetaPath. As a result, a later drawing leaves the earlier EMF in place and export copies it blindly. That happens when it is not in metafile mode, or when it stops early, or when finish() fails. MetaPath also points into the shared program Temp folder, so two instances can overwrite or read each other's file.

I'll give DrawingState a MetaWritten flag. CloseSurface sets it from finish()'s return on a complete run. In RepaintProject, a DropMetafile call clears the flag and removes the file as soon as the new drawing starts. Removing the file as well as clearing the flag means the clipboard path and any other reader cannot pick up stale bytes. The remove uses an error_code, so a missing file is harmless, and an empty MetaPath returns before the remove.

Export and copyPicture must check the flag. MetaPath moves to a per-instance scratch folder.

A test should check two things. A metafile-mode redraw sets MetaWritten. A following non-metafile redraw clears it and deletes the file.